The tree conversion writes each entry's path straight to the console, byte for byte. A file or folder name with an escape sequence, a tab, a newline or another control byte can act on the terminal or break the line, so the report can lie about what was done. That covers an entry's own line, the path in an error or stop message, and the line for an entry whose path is too long. The program should show a path unchanged when it is plain. When a byte would act on the terminal or make the line read differently, the whole path should be quoted with C-style escapes.

Today every path reaches the console through write_text, which writes the raw bytes with std::strlen. start_line prints an entry's relative path that way. write_message prints the path of a refusal or a stop that way. The WALK_PATH_TOO_LONG branch of walk_tree is different: it writes relative_path, then a "/", then calls start_line on walk.last_name. Names are arbitrary bytes, so a name holding ESC or a tab goes out as is. The terminal acts on it, or the reader sees something else.

I'll put the decision about quoting in one place, a write_shown_path in tree/shown_path.hpp, and call it from a small write_path wrapper here. Both start_line and write_message then go through it. Whether a path needs quoting depends on the whole path, not on its pieces. That rules out the too-long case writing its path in two calls. If it did, "sub/" could come out plain and the name quoted, and the line would show two half-quoted pieces instead of one path. So I'll build the full path, the directory's relative path plus "/" plus the name, in a new too_long buffer in TreeStorage. Its size is TREE_PATH_CAPACITY + TREE_NAME_CAPACITY, so a path the walk itself could not hold still fits. Then that buffer goes to start_line. When the walk is at the top (walk.length is not above walk.top_length), there is no prefix and only the name goes in. Putting the buffer in static storage keeps it off the stack, like the other buffers there.

The quoting also has to know the platform. On Windows a backslash separates names as "/" does, so a backslash in a path is a separator, not a strange byte. TreeSystem gets a backslash_separates field, true in the Windows system_tree and false in the POSIX one, and write_path passes run.tree.backslash_separates through.

Tests should pin down three things. An entry name with an escape shows quoted on its own line. A stop's error message quotes the whole POP path the same way, for example `"<pop>/In\033[2Kbox"` with C escapes. And a too-long entry in a subdirectory whose name ends in a tab is quoted as one whole path, "sub/" included. The end-to-end helper needs a way to give an entry's expected shown form when that differs from its path.